The window stacking test's setup sometimes fails on a busy machine during a full test run. Neither window ends up mapped and exposed within the allowed wait, because a window manager that has only just started can be slow. The setup should tolerate this delay and not fail spuriously.

In the fixture's setup, WindowStackingTest shows m_ours and m_other. It then asserts, through test::WaitUntil, that both windows have a stacking Index of zero or more and that both window handles report isExposed. This must hold before the test issues its own activation requests, because otherwise Qt defers an early activation and it lands after them. The wait is bounded at 10000. The comment says only why both windows must be mapped and exposed first, not why the bound is 10000. The likely cause is a freshly started window manager that is slow under load, not a logic error.

The simplest fix is to raise the bound to 30000 and extend the comment so it records why. The failure message, which prints both indices and both exposed flags, stays as it is so that a real hang can still be diagnosed. WaitUntil returns once the condition holds, so the longer bound should cost nothing when the machine is fast. The other waits in this test probably need a look for the same cold-start issue.